The quick-reply phrase screens (category column, manager list, editor) draw their separator lines using a widget from the accounts UI. A plain one-pixel separator isn't account-specific. It should live with the shared look components so that unrelated features stop depending on the accounts folder.

PhraseCategoryColumn includes UI/Accounts/AccountsDivider.h. It puts an AccountsDivider(Qt::Horizontal, this) below the scroll area, just above the add row. That widget is only a fixed one-pixel line filled with Appearance::separator. Nothing in it knows about accounts, yet the quick-reply code reaches into the accounts directory to get it. PhraseManagerList, PhraseEditor and AccountSortSheet use it the same way.

Adding another divider class for quick reply would just duplicate it. I'd rather move the widget into UI/Look and rename it Hairline, with the same constructor signature (orientation, parent), so every call site is a one-for-one swap. Here that means changing the include and the one construction; layout and painting stay as they are. All other users need the same edit, and the build files probably need to track the moved source and header. There is no behaviour to test beyond the separator still rendering one pixel tall in the column. The build itself confirms no stale AccountsDivider references remain.